Saving on Windows sometimes gives up on a file that would have saved a moment later. A save can fail for a while because another program is holding the file, for example a virus scanner that opens each new file for a few milliseconds. Today only a plain "file in use" failure is retried. Two other cases are treated as final and the user gets an error. The first is a file that is pending deletion, which clears once its holder lets go. The second is a replace that is refused because the holder let go just before the save looked. Saves should ride out these brief holds and fail only when the refusal persists.

Right now `ReplacementFile::outcomeOfFailure` classifies a failure as `TryOutcome::held` only when the reason is `SaveFailureReason::fileInUse`. Anything else becomes `refused`, which stops the retry loop. The cleanup in `discard` has its own copy of the same check when `removeFile` of the temporary fails. On Windows there are other ways for a holder to show up. A file that is being deleted stays in the way until whoever has it open closes it. A move that the system refuses can also come from a scanner that held the file and then let go before the error was explained, so the explanation no longer says "in use". Both cases end on their own, yet we report them to the user as final.

I'll add a small `isHeld` helper in the anonymous namespace that accepts `fileInUse` and `fileBeingDeleted`. I'll use it in both `outcomeOfFailure` and `discard` so the two stay consistent. `replaceRefused` is trickier. Retrying it for the whole `kRetryBudget` would make a genuinely forbidden replace hang for seconds. So I'll record `moveStart_` from `systemRetryClock()` just before the move's first try. A `replaceRefused` then counts as held only while less than `kRefusalRecheckTime` has passed since that start. After that, it is final. I'm measuring from the first try, not the latest one, so that the window is bounded and does not keep sliding. `moveStart_` only means something once `commit` has reached the move. Other stages never produce `replaceRefused` from the move path, but that is probably worth confirming. It also probably matters that this uses the system clock; I should check whether tests can inject a different clock here.

Separately, `createNewFile` now takes the replaced path, so that Windows can encrypt the temporary file when the original is encrypted. `create` passes `targetPath_`, and the POSIX and fault-injection versions accept it. Tests should pin three things. A `fileBeingDeleted` failure is retried. A `replaceRefused` failure is retried inside the recheck window and becomes final after it. A removal of the temporary that fails with `fileBeingDeleted` is retried.